Pictures served with a compressed body are not handled reliably. The network client inflates them itself, so a deflate stream that is cut short can pass as a whole one and reach the image reader, which then only reports an unknown format. Answers that are not a success, such as a 404, fail with whatever text the client happens to give, and they keep reading a body that may never end. I want a whole deflated picture to open in the open-URL dialog. A cut one should fail with a clear message about damaged compressed data. A 404 should fail at once with its status line, "HTTP 404 Not Found".

Today the downloader turns off the client's decompression safety threshold and lets the client inflate bodies. The size limit then counts the inflated bytes. For an answer that is no success, HeadersAvailable returns without failing, and BodyAvailable keeps reading and throwing the body away until the reply ends. So an error answer whose body has no end keeps the transfer open. When it does end, the text the user sees is the client's, which the form test could only check for being non-empty.

The root cause is that the client's inflater accepts a truncated zlib stream as complete and treats stacked encodings as plain data. I could keep client-side inflation and only tighten the checks after it, but the cut would already be hidden by then. Instead, the downloader sends its own Accept-Encoding of "gzip, deflate". Setting that header keeps the client from inflating, so the downloader can inflate each piece itself and fail when the stream breaks off. Progress keeps counting the bytes as sent, and the max size counts the inflated output. A non-success status now fails in HeadersAvailable with "HTTP <code> <reason>". That ends the download at the headers whatever the body does, and redirections with no target take the same path.

In this form test I extend the table of answers that give no picture. I build the deflate body as a zlib stream by calling qCompress and dropping the four-byte length it puts in front, and serve it with "Content-Encoding: deflate". The whole stream must open with no messages. The same stream with its last ten bytes chopped must fail with "The answer's compressed data is damaged.", and that ending is where the zlib checksum sits. As with the other failing cases, the cached picture for the URL must stay. The doc comment gains "compressed" among the kinds of picture that open.

The 404 case in the failed-downloads test now pins the exact status text, "HTTP 404 Not Found", instead of just a non-empty label. The downloader's own tests should probably also check the header the server receives, and check that endless 404 and 302 bodies end at their headers.